Uploading a tree goes wrong in two common setups. When the target is the server root "/", every subdirectory gets a remote path starting with "//", which the path-building step rejects, so subfolders are not created or entered. When the target is relative, such as "www", it resolves somewhere else once the walk has changed directories. Both setups should upload the full tree to the intended place.

In VisitSubdirectories the child's remote path is built as dir.RemotePath + "/" + entry.name. For a root target this gives "//name". RemotePathPrefixes returns nothing for any path containing "//", so MakeRemotePath has no components to create and enter for those subdirectories. A relative RemotePath has a similar problem. MakeRemotePath enters directories with CWD as the walk goes, so a later relative name probably resolves against whatever directory the walk is in, not against the login's home. I want one joining rule used everywhere, JoinRemotePath, so that joining onto "/" does not double the slash. The top-level caller should make a relative path absolute once, from the PWD reply, before the walk starts.

Both RemotePathPrefixes and the joining rule work only on strings, so I move them into a small remote-path unit and take RemotePathPrefixes out of walk.h. That also lets walk.h drop its vector include. Any other callers of RemotePathPrefixes still need a look to make sure they include the new header. Tests should pin down that joining "/" and "a" gives "/a" and that joining "a/b" and "c" gives "a/b/c". They should also check that RemotePathPrefixes still returns nothing for "/" and for paths with "//". Finally, a relative target should become the PWD directory joined with it, and should stay unchanged if PWD fails or its reply cannot be parsed.